When a long RTF document is shown in the rich text view and one more line is appended, the whole text is read and laid out again. This makes output views slow as they grow. Appending should add only the new lines after the present content, while the view still reports the full RTF text.

Today the only way to change the content from RTF is set_rtf. It stores the text in rtf_, resets plain_source_, and has read_rtf rebuild the whole document from scratch. A caller that adds one line to a long log therefore pays for reading everything again. I want a second entry point that takes two texts. The first is the full RTF, which the caller already has and which rtf_text() should keep returning. The second is just the addition. I read only the addition, into a separate QTextDocument, and insert it as a fragment at the end through a cursor.

If the document is not empty, I insert a block first so that the addition starts on a new line. Edit begin and end around the work make it a single undo step. I do not try to merge the RTF strings myself, because the caller knows what it built. The header comment states that contract. A test should check three things: appending to an empty view adds no leading empty block, appending to non-empty content starts a new paragraph, and rtf_text() equals the rtf that was passed. I also tidy the include order, moving <algorithm> after the Qt headers.